The demo's elapsed-time measurement is duplicated: the planning step times itself with a helper private to the demo's main file, while the TOPP-RA step computes its own millisecond duration inline from the steady clock. Timing should be measured one way across the demo, so the planning and TOPP-RA figures come from the same clock and code and the printed summary stays as it is.

Right now runDemo records planning_start with std::chrono::steady_clock::now() and passes it to a file-local secondsSince, which returns seconds as a double. The helpers source repeats the same arithmetic: timeWithToppra takes its own steady_clock timestamp and turns it into milliseconds with std::chrono::duration<double, std::milli>. I could copy the helper into the second file, but that keeps two copies that can drift apart. Instead I'll declare secondsSince in the shared header, next to formatSeconds, along with a steady-clock alias, and define it once in the helpers source. The main file then calls Clock::now() and the shared function, and it no longer needs its own <chrono> include because the header provides it. The TOPP-RA message still prints with "%.1f ms". I'll pass it 1000.0 times the seconds value, which is the same number the milli duration gave.

While I'm in sceneLimits, the resize of limits.amax to the length of vmax deserves a short comment. The scene returns every acceleration limit it was given, with one per joint first, so the resize keeps only the per-joint values. A test should check that the summary's result line and the "computed in … ms" text keep their format and their units.